When a map, road or tunnel-profile project file can't be read (it is damaged, truncated or unreadable), the window still opens bound to that file. A later Ctrl+S then writes over it silently and destroys whatever bytes were left. A window whose file didn't load should behave like an unsaved new project, so that saving asks for a name and the damaged file stays as it is.

In TveyermapFrm, TroadForm and Ttpmainform, initialForm calls putSavingStatus with the incoming fileName before openPrjFile has tried to read it. The window's savingName is therefore set even when reading fails, and the save command writes straight back to that path. The comment I plan to write says openPrjFile binds the name once the file is read whole. I still need to confirm that this holds in each form. If it does, the fix is to start each window with an empty name and the caption only, and let the successful read do the binding. I prefer this to clearing the name again in the failure paths, because those paths are scattered and a new one could easily be missed.

For the tests, the map test already opens an unreadable file and checks the message and the empty drawing. It should also assert that savingName is empty. While there, I'll reformat the long hook lambdas in its fixture. The road and tunnel tests should cut a real example file in half, open it, and check that savingName is empty. Then they run file.save with a cancelled dialog and check that the bytes on disk are unchanged.